Scripts can't drive the visual designer. The form being designed sits inside the designer's window, so scripts can't reliably reach it as the current form. Lookups by name on it also miss the window's own controls, such as the palette or inspector. We want scripts to target the designed form and find names on both the form and its host window, so designer sessions can be tested end to end.

Today ActiveForm returns the last entry of FCurrent when no form has been shown above its recorded Depth. Otherwise it returns the topmost shown form, and that stored Form pointer is fixed when UseForm runs. The designer's form may not exist yet, or may be replaced while a script runs, so a fixed pointer is the wrong thing to keep. I'll let an FCurrent entry carry a callback that yields the form each time it is asked for. A new UseForm overload records it with no fixed form and the current shown-forms count as depth, so ActiveForm calls the callback when one is present.

Find only searches the required form. For the designed form, whose GetParentForm is the designer window rather than itself, I'll fall back to a search on that host window. That way palette or inspector names resolve after the designed form's own names. The input side (FormOf) already needs to route events through the host window, and it changes alongside this.

Tests should pin that a name on the designed form wins over a same-named window control. They should also check that the callback may return null and that ActiveForm then gives nullptr, which RequireForm probably turns into an error; that still needs a look.